The evaluation chart's horizontal axis counts plies, not moves. A player who reads "move 12" in the move list cannot line it up with the graph. The axis should count moves the way people number them, with White's and Black's moves both placed on it. Its ticks should fall on whole move numbers and stay few and readable however long the game gets.

Right now EvaluationCurve::setPoints takes points keyed by ply and a lastPly. The chart implementation sets a fixed six-tick count on a 0..lastPly range, and the caller pads that range to at least 10. With a fixed tick count, long games get ticks at odd fractional values. Plies also don't match the numbering on the moves. I want x to be the move number, with White's move n at n and Black's at n + ½. So the interface has to carry the tick spacing explicitly. The chart can then use dynamic ticks anchored at 0 and keep labels on integers.

I'll declare a free helper, moveAxisTickInterval(lastMove), next to the interface. It picks the smallest step from the 1, 2, 5 progression (1, 2, 5, 10, 20, 50, …) that gives at most six ticks. Callers and tests can use it directly, and any curve implementation can rely on it. I'd rather do this than make the chart compute ticks itself. The caller needs MoveAnalysis to expose moveNumber and mover, and the axis end should be rounded up to a whole move with a floor of 5. Tests should pin the interval at the boundaries: 5 → 1, then the jumps to 2, 5 and 10 as lastMove grows.